When a run goes through many short layouts or many records, the progress display in the Qt front end slows the run down. Each progress notification updates a progress bar or the title label straight away, and a progress bar repaints on every change. For short layouts that repainting can cost more than the layout itself. The display should still show the overall count, the per-layout record count and the current layout title. It needs to stay current enough to be useful, but it must no longer cost measurable time. Start and end of a run should still show at once.

Right now every method on QtRunMonitor writes directly to the widgets. runStarted sets the ranges on m_all and m_part and clears m_title. recordsStarted and recordsDone set the range and value of m_part, with the value clamped to its maximum. layoutDone increments m_all by reading its current value. layoutTitle sets the label text. processEvents only pumps the event loop. So a run over many records fires a repaint for every single record. layoutDone also treats the widget itself as the state, which means the count lives in the bar.

I want to move the state out of the widgets. A small struct will hold allMax, all, partMax, part and the title, and the notifications will only update that struct. A single method copies it to the widgets, at most once per interval of 250 ms measured with a QElapsedTimer, unless a caller forces it. runStarted and runEnded force the draw, so the bars visibly reset and the finished state is never left stale. processEvents also offers a draw first, so the display catches up whenever the event loop runs. I prefer this over a QTimer. The run probably blocks the event loop between processEvents calls, so a timer would not fire reliably. It would also add lifetime questions with the QPointer widgets. The clamping of values to their maxima now happens at draw time. The title is only set when it actually differs, which avoids a needless label update. runEnded resets the struct to its defaults, a 0..1 range at zero, where before it only zeroed the values and cleared the title.

The header needs the struct, the timer and the helper, plus the QElapsedTimer and QString includes. Edge cases to check: an invalid timer on first use must draw, and the widgets may be missing because they are QPointers. Tests should cover several points. A burst of recordsDone calls inside the interval must not change the bar. A forced draw at start and end must show the exact state. layoutDone must stop at allMax. A value above its maximum must show clamped.